The simulator can only be watched through its own window or through image and GIF output. It cannot be watched live in a browser, and that matters most when it runs as an RT-component under a manager. Both the command-line tool and the component should be able to serve a live view of the run. For the component, this should be enabled from rtc.conf.

Today the component header holds the run's servants and an observer callback, and no view stays alive for the length of the component's life. I want the live view to behave the same way in both front ends. The command-line tool gets a serve option and opens a RunView on the SimulationRun. The component reads an address and a port from the manager's configuration and hands them to openRunView. The view has to outlive construction, so the component owns it through a std::unique_ptr member, and the header needs the run_view include. A null pointer stands for "no view asked for". I probably need to check how openRunView treats an empty address or a port of 0 when rtc.conf leaves the keys out.

The defaulted destructor stays as it is. I need to look at member order, though. view_ is declared after the servants and the observer, so it is destroyed before them. I think that is right, because the view refers to run_, which has to outlive it. A test should check that the view opens only when the configuration asks for one, and that tearing the component down with an open view shuts down cleanly.